The RD chart is hard to read once several curves are on it. Each curve comes out in a default colour, so nothing shows which curves share a setting or which come from the same picture. The axes end on awkward, uneven values. In the BD delta table the last column stretches across the panel. The chart/table splitter opens at an arbitrary split. The result table also sizes only the picture column. Curves should be grouped visually, by colour for a setting and by line style for a picture. Axes should use round ticks, the panels should open at sensible sizes, and columns should fit their contents.

Today rebuildChart creates one QLineSeries per shown curve and sets only its name and point visibility. Qt Charts then hands out theme colours in turn. Two curves from the same setting on different pictures get unrelated colours. Two settings on the same picture have nothing in common either. With many curves the legend is the only guide, and it is hidden once there are more than 40. I want the pen itself to carry the structure. Colour will follow the setting, meaning the curve's key. Dash style will follow the picture.

To assign indices I keep two QHash maps inside rebuildChart: the joined key to a group index, and the picture name to a picture index. A new entry gets the current size of its map, so indices follow the order of first appearance among the shown curves. That keeps colours stable for a given selection. For the hash key I join the key parts with the 0x1f unit separator, which probably never occurs in real values, so two different keys cannot join to the same string. I considered hashing the QStringList directly, but the joined string is simpler and just as good here.

Colours come from a fixed ten-entry palette in the familiar category10 shades, which are distinct and readable on white. Past ten groups I reuse the palette with QColor::darker, factor 100 + 40 × (group / n). This repeats the hues but makes them visibly darker rather than identical. For pictures there are five Qt pen styles: solid, dash, dot, dash-dot, dash-dot-dot. The picture index wraps modulo 5. A sixth picture therefore looks like the first, but colour still separates settings, and more distinct styles would need custom dash patterns. I use pen width 2 so dashed lines stay visible.

For the axes I keep the current margin logic and call applyNiceNumbers on y after setting its range. On x I call it only when the axis is linear. In the logarithmic case x is a log axis, which has no such method. So I cast to QValueAxis inside the non-log branch, which relies on x being a QValueAxis whenever logarithmic is false. I should confirm that is how the axis is created earlier in rebuildChart. Nice numbers may widen the range a little, which is fine. The max(0, …) lower bound on rate still holds before rounding, and rounding should not push it below zero for positive rates.

Elsewhere in the layout, the delta table stops stretching its last section. The splitter gets initial sizes of 700 and 220 next to its stretch factors, so the chart dominates on first show. In the result table, chooseDefaultColumns switches from sizing only the picture column to resizeColumnsToContents for all columns. That is measured on the first thousand rows at most, per the header's precision, so it should stay affordable on large tables.

A test should build a model with two settings across two pictures. It should check that curves with the same key share a pen colour, that curves of one picture share a pen style, and that the eleventh group differs from the first. It should also check that the linear x axis range after rebuild sits on round tick values and that switching to logarithmic does not crash.